When the camera roll holds a picture whose PNG header claims huge dimensions (8192 x 8192, for example), the image picker should not try to decode it. Today such a file is handed to the decoder like any other photo, which risks a huge allocation. The picker should refuse it, show a clear "picture too large" (图片过大) mark on that tile, and keep loading the neighbouring photos normally.

Right now the grid cell's setAsset shows the asset's cached_thumbnail if there is one. Otherwise it puts up blankImage and asks the asset itself to load a thumbnail, with a callback that gets only an ImageRef. That callback cannot tell "the decode failed" apart from "this picture was refused because of its size". So a bomb either costs the allocation or leaves the tile blank with no explanation. I want the thumbnail result to carry a too_large flag next to the image. That flag comes from the header, before any pixel buffer is made. Loading moves to ThumbnailLoader::shared(). setAsset resets its pending request when the cell is reused and passes the cached or loaded result to a showThumbnail step. When the flag is set, that step shows a shared tooLargeImage: a static 100x100 surface with the localized string drawn on a light grey background.

This test in the picker suite checks the user-visible part. It builds a real 8x8 PNG, rewrites the width and height fields at offsets 16 and 20 to 0x2000, and writes the file next to two ordinary photos. It makes sure bomb.png sorts first in 相机胶卷. Then it waits until tile 0 shows exactly tooLargeImage, and until tile 1 leaves its blank image and shows a thumbnail of Asset::kThumbnailSide * 2 pixels wide. That second check proves one refusal does not stall or poison the loads of the other tiles. The exact size budget and the broken-header cases belong in the asset-level tests, not here.